MainFrame still builds its composer from the process-wide launch state, which it reaches through the global accessor. Tests cannot hand a frame the run state they set up. Production code also cannot state which session a frame belongs to. I want the frame to take the session it serves from its caller and build the run's composer from that session. Every place that creates a frame, including the pulse scale-text tests, should pass that session in explicitly.

Right now MainFrame's resource-set constructor calls MakeComposer(launch()), so every frame reads the global launch state. The pulse scale-text helper ShownScaleTexts only receives a screenshot name and builds MainFrame(kPulseResources). The session that test::Sandbox prepared gets into the frame only indirectly, through the global. I am making the constructor take a const LaunchState& ahead of the resource set and pass it to MakeComposer. The ComposerChoice constructor stays as it is. I could keep a defaulting overload that still calls launch(), but then callers could skip the session without anyone noticing. Making the parameter required means the compiler flags every construction site. The header also drops `explicit`, since the constructor now has two required parameters, and it needs a forward declaration of LaunchState.

In this test, ShownScaleTexts gains a session parameter. Both calls pass box.session(), so the frame built after the tmUnitInd and voltInd edits uses the same sandboxed session. main, the printing tests, the readout tests and the frame-bar tests change the same way. In main I take launch() once into a local and pass it to QtHostLink too. The existing expectations for the ms/V and us/mV scale texts, including the midValue of "250e-3", should stay the same. That shows the explicit session yields the same composer the global one did.